The main console window has no status bar. Under the page control there is nothing that can show short, ongoing status messages to the user. A status line is wanted along the bottom of the window so that the form and other components have a constant place to report status.

At the moment TForm1::buildWindow creates a QVBoxLayout on the form with zero margins and adds only PageControl1 to it. The dialogs, such as Warning1, are created after that. So the window holds the page control and nothing beneath it. I want a status line widget, TStatusLine, in its own header under console/, owned by the form. The simplest place for it is the same vertical layout, added right after PageControl1 so it sits at the bottom edge. The page control keeps taking the stretch.

The header needs a forward declaration of TStatusLine. It also needs a public pointer member initialised to nullptr, alongside the other owned widgets such as Calculator1 and TrayIcon1, so other code can reach it. Anything that writes to StatusLine before buildWindow runs would see nullptr, so callers probably need checking. A test should confirm that the widget exists after construction and that it is the last item in the layout, below the page control.